Frames of the composition are drawn with a QPainter on a single thread, so on a many-core machine most cores sit idle while a large frame is drawn. The frame should be drawn in bands of rows side by side, each band reaching only its own rows. Small images should still be drawn in one piece, and a serial scope should keep everything on the calling thread. A failure in any band should surface once all bands have ended. The result must match a single-threaded draw pixel for pixel, and the program must still shut down cleanly.

Today this file only shares row ranges through forEachBand. BandThreads starts its helpers once, as detached std::threads in its constructor, and each one calls becomeBackground and then loops in p_help. A call builds a Job, posts it, works on it itself, waits until done equals bands, and rethrows any stored failure. Nothing here helps with drawing: a caller that paints a whole frame with one QPainter uses one core.

I want a painting counterpart. A paint device takes one painter at a time, so each band needs its own device. I can give each band a QImage built on the parent's memory: scanLine(top), the same width and bytesPerLine, end minus top rows, and the same format. That is a window onto the band's rows and nothing else. draw receives the painter and top, and the caller translates by minus top to keep its own coordinates. Before sharing, I call image.bits() once so the image detaches a single time rather than racing inside the bands.

The harder part is where the helpers run. On a thread of its own, a QPainter hands each fill's rows to Qt's pool and waits for them. On a thread of Qt's pool it draws those rows itself. Keeping my own threads would stack two layers of hand-over, so the helpers should come from Qt's pool through HLThreads::startPoolLoop. That has a price. Qt's pool waits for its threads when the application ends, so looping helpers would hang shutdown. I therefore start them lazily in post, under the mutex, and only when a QCoreApplication exists. I register a qAddPostRoutine that calls stop(). stop sets m_stopping if any helpers run, drops the job and bumps m_posted so sleepers wake. p_help returns once it sees m_stopping. The end callback counts m_running down and clears m_stopping at zero, so a later application starts them again. The post routine needs bandThreads() before the class is complete, so I forward-declare both.

Edge cases follow from this design. A null image returns at once. The number of bands is the lesser of HLThreads::count() and rows divided by a 96-row minimum, because each band lays out the items it meets again. When that is at most one, or t_serial is set, a single band is drawn on the caller. Without an application no helpers start, and the caller works through every band alone, which the Job design already allows. A helper in the middle of a band finishes that band before it sees the stop. Building the job and running it shared are the same for both entry points, so I factor them into jobOf and runShared and keep forEachBand's behaviour.

Other code has to follow. The header documents the new call and widens SerialBands to cover it. The composition painter is called from several bands at once, so its caches go under a mutex, and each band makes what it misses without waiting on another band. Its exact-copy gradient path must accept a whole-pixel translation for the band and check the item's own transform separately. Framed items that do not reach a band are skipped, so no shadow is made for them.

The test should have every band fill the whole image, translated, in a colour derived from its top. Each row must end up in the colour of the band that holds it. The bands must run contiguously and cover the full height. Any band drawn away from the caller must be on Qt's pool, and there must be more than one band when more than one thread is available. Under SerialBands there must be exactly one band, leaving the last row in the hue for top zero.